When files are dragged onto the editor and dropped-file processing is not enabled, the editor still accepts the drag. It then ends up inserting the file paths or URLs as text. File drops should be handled only when the owner processes dropped files. Otherwise they should be refused, so the buffer never gets stray paths.

Right now dragEnterEvent accepts the drag when the mime data has URLs and smoProcessDroppedFiles is set. It also accepts it when the data has text and the editor is not ReadOnly. File drags from most file managers carry both URLs and a text form of those URLs. So with the option off, the text branch still accepts the drag. In dropEvent the URL branch is skipped because the flag is clear, and the drop probably falls through to the text insertion path, which pastes the paths.

I want the URL check to decide the outcome: if hasUrls is true, only the option matters, and the text fallback is never reached. In dropEvent I add an explicit e->ignore() and return for URL data without the option, so the two handlers agree. Plain text drags keep the existing ReadOnly check. A test should drop mime data with both URLs and text while the option is off, and check that the drag is refused and the buffer is unchanged. It should also check that pure text drops still insert.